For sections with equal flanges, the plastic section modulus WplY uses the shortcut (Af + Aw/4)·hs. This overstates the modulus, and therefore the plastic bending resistance, which is unconservative. Equal-flange sections should get the exact plastic modulus, matching the doubly symmetric result.

In CalcPlasticModulus, the branch for b1 == b2 and tf1 == tf2 computes WplY as (hw·tw/4 + b1·tf1)·(h − tf1/2 − tf2/2). Since the flanges are equal, that lever arm is h − tf, so the flange term is already exact. The web term is the problem: it becomes tw·hw·(h − tf)/4 instead of tw·hw²/4. With hw = h − 2tf, the excess is tw·hw·tf/4. For the 700 section with a 15 web and 25 flanges, the result drops from 6 707 812.5 to 6 646 875. I will write the exact expression, b·tf·(h − tf) + tw·hw²/4, in double precision. EzPl stays at h/2, because with equal flanges the plastic neutral axis is still at mid-height.

The tests that encoded the approximation need updating. The welded-case table entry changes to 6646875, with its comment rewritten. The mono-symmetric test with equal flanges should assert the exact value, 2·300·25·337.5 + 15·650²/4, and be renamed to say it matches the doubly symmetric section. Unequal-flange sections take the other path and should not be affected.